The lspci dump reader accepts dumps that contradict themselves, and it drops facts that later checks need. When a function's header line ends with "(rev NN)" and the revision register at offset 08 in the hex below it holds a different value, nothing complains, and the simulated device quietly takes one of the two. The reader also does not record how many of the sixteen hex lines 00–f0 each function supplied. A hand-trimmed dump therefore loads with its missing bytes reading as zero and no warning. Such a dump should be rejected with a clear file:line error, and the line count should be kept for each function.

Today parse_lspci_dump tracks which of the sixteen hex rows each function gave in line_seen. A close_function lambda uses that only to decide one thing: a function with exactly rows 00–30 gets known_bytes = 64. The header line is checked for its address and then ignored. The "(rev NN)" text is never compared with config[0x08], and the row count is thrown away when the next header resets line_seen. The loader that builds profiles reads known_bytes and has no way to tell a full 256-byte function from one where someone deleted a few middle rows.

The check belongs where the function is finished, in close_function. By then every hex line has been read, so this is the first point where register 08 is known. I'll make close_function return bool and report the error there. The error should point at the header's line, stored in f.line, not at whatever line the parser has reached. That is why fail needs a variant that takes an explicit line. The header revision is captured when the header is accepted. A small helper trims trailing whitespace, demands that the text end in "(rev " plus two hex digits plus ")", and returns -1 otherwise. lspci omits the suffix for revision 0, so no suffix must mean "no claim", not zero. The comparison also needs line_seen[0]. Without row 00 the config byte is just an unfilled zero and proves nothing. Both call sites change to propagate failure, including the final close at end of input.

While I'm summing line_seen in that loop, I'll also store the count as hex_lines on DumpFunction, defaulting to 0, with a comment in the header. The profile reader can then add a notice naming functions with known_bytes of 256 but fewer than 16 lines. Those are different from the `lspci -x` short functions, which keep their own notice. The header comment of parse_lspci_dump should also say that a mismatched revision makes the dump bad.

Tests should pin down the count: 16 for a full function, 2 for one with only rows 00 and 20, and that the second one keeps known_bytes at 256. They should also check that a mismatch fails with ":1: the header says rev 03, but register 08 holds 07", even when the mismatched function is followed by another header.